Saved report curves can have missing points, and these are drawn as a line broken into separate open pieces. Every series style, solid or dashed, must keep that break empty. No stroke may bridge the gap. The piece after the break must still be drawn. A bridged gap would show data the report never held, and a dropped piece would hide data it does hold.

The saved curves are now mapped through `curveRuns` and are probably split into one open subpath per run wherever a point is non-finite or has x ≤ 0 on a log axis. `strokeSeriesPath` strokes a path with a per-series pattern chosen by index, plus an optional dash. Its existing test checks that dashed styles leave gaps along one continuous line and the solid style does not, and it also strokes an empty path. It never checks a path with several pieces. I still need to check how each pattern handles `startNewSubPath`. The danger is that a dash or pattern pass walks the whole path as one length and joins across a move, or that the dash phase carried over from the first piece blanks the second.

I'd rather pin this down in the stroking test than split runs into separate paths at every caller, because the guarantee belongs to the stroker. The test builds one path with a segment from x 10 to 60 and another from 140 to 190 at y 10. It strokes that path with series 0 to 3 solid and with series 0 dashed, on a black 200×20 image at thickness 2. It then checks two things, using red above 40 as the test for a lit pixel. No lit pixel may appear in the columns from 64 to 136, which leaves a 4-pixel margin for caps and antialiasing. At least one lit pixel must appear in the region from x 140 over 50 pixels.